The engine's status line ("depth centipawns centiseconds nodes move") can pair the best move with the wrong depth. It should report the depth of the iteration that actually found the move, and 0 for a move taken from the book. Interfaces and users read that depth as how deeply the shown move and score were searched, so it has to match the move.

The engine keeps the best move in bestMove, guarded by resultMutex, and the current iteration in the atomic iterationDepth. StatusText probably takes its depth from iterationDepth. That counter moves on when a new iteration starts, before that iteration has stored anything, so the status shows the new depth next to a move and score from the previous one. Subtracting one from iterationDepth would also be wrong: it breaks whenever the deeper iteration replaces the move partway through. It also says nothing useful about a book move.

My plan is to record the depth at the moment a move is stored. I add a private rootDepth, the depth of the root search under way or last run (0 before the first), and a public bestMoveDepth next to bestMove. SetBestMove copies rootDepth into bestMoveDepth under the same guard, and ClearBestMove resets it to 0. A book move is stored before any root search runs, so it gets 0 without special handling. Beyond that, the root search loop must set rootDepth, rootDepth must be reset to 0 when a search starts, and StatusText must read bestMoveDepth. A test should check that a book move reports 0, and that a move stored during one iteration keeps that iteration's depth after the next iteration begins.